The instruction loop is the code every simulation run goes through, and its per-instruction operand handling costs more than it should. Each instruction with a file operand goes through small helpers for operand validation, index folding, indirection and the TMR0 write check. Those helpers cost real time on every pass, even though the decoder never produces bad operands. We want the passes-per-second figure to go up on the delay-loop and call/interrupt workloads. Behaviour must stay exactly the same, including the error message box for a bad operand.

Today OperandsValid takes a bool and shows the "GRESKA: Pogresna vrednost argumenta instrukcije" message box when it is false. FileOperandsValid checks that f is at most 0x7F and d is at most 1. FoldIndex subtracts 0x80 until the index is no larger than kLastRegister. ResolveAddress follows INDF through the current bank's FSR. NoteWrite arms Tmr0Inhibit when TMR0 is written in bank 0. EffectiveIndex puts the last three together. All of these are plain out-of-line functions. The AfxMessageBox call sits inside OperandsValid, which probably makes that function too heavy for the compiler to inline into every instruction handler.

My plan is to move the message box into its own function, marked cold and noinline, and to mark the failing branch of OperandsValid [[unlikely]]. OperandsValid then becomes a compare plus a rarely taken call. With that done, I can declare it and the other small helpers inline, so the decoder's calls each cost one compare. I am not dropping the check altogether, because it still guards callers other than the decoder. Forcing inlining with attributes on the hot helpers is also unnecessary, since the inline hint should be enough once the cold path is split out.

Behaviour has to match exactly. Each helper must keep its return value, the message text stays the same, the folding loop stays the same, and Tmr0Inhibit is still set to 2. A test should check that valid operands produce no message box and that an invalid f or d still produces one. It should also check that folding and INDF indirection return the same indices as before. The benchmark then shows whether the speed-up is real.